The static file server hands out any regular file under the web tree that passes the path checks. That includes a SQLite database copy a store leaves behind, such as KELVANE.db.bak or old/KELVANE.db, and SQLite's -wal, -shm and -journal files. Such a copy holds every customer and every web PIN. A database file, or one of SQLite's files beside a database, should answer 404 whatever its name or folder, for GET, HEAD and ranged requests alike. Ordinary files that merely mention "SQLite format 3" must still be served.

Today serve_file opens the file, runs fstat, and refuses only what is not a regular file. Before that, the path checks keep out dotfiles, escapes and the data tree. Nothing looks at what the file is. A database renamed to report.pdf, or copied under the manuals folder, goes out whole. I can't close this by name or location alone, because a copy can be called anything. So the check has to read the file's first bytes, right after fstat succeeds and before size, ranges or conditionals are worked out. That way every method and every Range request falls through the same not_found.

I'll add is_database_file(fd, file). It reads up to 16 bytes at offset 0 with pread, so the descriptor's offset stays where serving expects it. It matches the full 16-byte "SQLite format 3\0" header and the two 4-byte WAL magics, and the 8-byte rollback-journal magic when at least 8 bytes came back. A shm file has no fixed header I can rely on, and a journal or WAL may be empty or zeroed. So names ending in -wal, -shm or -journal are refused by suffix as well. Short files need care. A file under 4 bytes (a "SQL" text) must not match, and a text that begins "SQLite format 3 is…" has a space where the header has a NUL. Comparing all 16 bytes, NUL included, lets that text through.

The test should copy the live database, after a WAL checkpoint so the copy is complete, to several names and folders. That includes a page route's backing file (menu.html behind /menu) and a manual. It should also write the three side files and the two harmless texts. Then it should expect 404 with the standard body on GET, 404 on HEAD and on a bytes=0-15 Range request, and 200 or 206 for the text files.